Per-line decoding of files without a byte-order mark is only tested with single-byte ANSI text. Under a Japanese locale (code page 932), Shift-JIS lines, including ones whose trail byte is a backslash, and UTF-8 lines in the same file must each decode correctly at every buffer size.

The existing tests check that a line without a mark is read as UTF-8 only when it is valid and multi-byte, and otherwise falls back to ANSI. In code page 932 that fallback means double-byte conversion. A lead byte and its trail can straddle a buffer refill, and a trail byte such as 0x5C looks like a backslash. Nothing in the tests exercises that. I'm also reworking the UTF-16 line scan to copy runs of units at once. That does not touch the 8-bit path, but it is a good moment to pin the 8-bit behaviour down too.

The test only means something when the ANSI code page is 932. It skips otherwise and is meant to run in the engine tests' second entry under a Japanese locale. The file holds three lines. The first is "エラー" in Shift-JIS ending in CR LF. The second is a lone "ソ", whose trail byte is 0x5C. The third is the same word in UTF-8. Reading with LineDecoding::Utf8WhereValid across every size in kBufferSizes should give the three expected wide strings. That covers splits inside a character and the CR LF pairing.